The sources no longer match what the project's formatter produces. Hand-wrapped lines and spacing differ from its output, so any format check probably fails and unrelated whitespace noise creeps into reviews. Every file should be exactly as the formatter leaves it, with no change in behaviour.

In this file, the member-function-pointer casts in fileMembers and otherMembers are laid out by hand. The wrapped second line of the Login cast signature sits one column off from where the formatter aligns it under the opening parenthesis. The formatter also wants a space before the rvalue reference in the IniSection move-assignment cast, so it reads `IniSection &&`. That spacing is odd, but it is only whitespace between the same tokens and the tool produces it consistently. I would rather accept it than fence the line off with a format-off comment, which would be one more exception to keep up.

I am running the formatter across the whole tree rather than patching lines by hand, so the result stays stable on a rerun. That touches other files as well: lambdas, macros, test expectations and wrapped expressions get rejoined or rebroken, and using-declarations are re-sorted. Nothing semantic should move. The static_casts must still select the same operator= and Login overloads, so a clean build is the real check. Beyond that, running the formatter again should leave every file unchanged.